In the network lab, a simulated camera can be given the host's own address, and then traffic between it and the host is silently lost, so the test hangs or fails. A real link still delivers these datagrams. The lab should deliver them too, so that such setups can be tested.

Each lab namespace is prepared in Lab::Impl with a few sysctls written via WriteProc. IPv6 is turned off, rp_filter is set to 0 on all and default, and promote_secondaries is set to 1. When a camera takes an address that is also local to the host, the datagrams crossing between them carry a source address that the receiving side considers its own. With accept_local left at its default, the kernel treats that as a martian source and drops the packet, which is probably what I am seeing. Setting accept_local to 1 on both all and default, next to the rp_filter writes and in the same way, fixes it for every namespace and for interfaces created later. I think rp_filter staying 0 also matters, because the kernel relaxes this check only when reverse-path filtering allows it. That needs a look.

The header comment that lists each namespace's settings needs the new entry. A test should have a camera share the host interface's address and check that discovery or a register read gets an answer in both directions.